Three German strings in the stock-store message catalogue read awkwardly or say the wrong thing. The prompt for the store name (1200) says a store "is called" a URI when it means the store's address. The conflict message (1213) uses stiff word order. The undo confirmation (1232) says "the last booked stock is rebooked" when it means the last booking was reversed. German users should see natural wording that matches the Slovak, English, Czech and Dutch texts in the same rows.

The catalogue in stockStoreTexts() is a static vector of CatalogueRow. Each row holds the same message in Slovak, German, English, Czech and Dutch, and a comment gives the message number. Only the German column is at fault, in three rows. In 1200, "Ein Lager heißt sqlite:PFAD…" treats the URI as the store's name. That is literal, but it reads oddly, and what the user types is really the store's address. "Die Adresse eines Lagers lautet …" says that naturally and keeps the placeholders PFAD, BENUTZER, SERVER, PORT and DATENBANK exactly as they are. In 1213, "nichts wurde gebucht" is grammatical but clumsy. "es wurde nichts gebucht" is the usual phrasing. In 1232, "Der zuletzt gebuchte Bestand ist ins Lager zurückgebucht" reads like a state, not a completed action. "Die letzte Buchung wurde ins Lager zurückgebucht" states that the last booking was reversed.

I keep the punctuation that other code probably relies on. The trailing colon-space in 1200 and the trailing colon in 1213 likely sit before user input or a following list, so they stay. I change no other column and no row order, because lookups probably go by position and message number.

Callers or tests might compare against the old German strings. A quick search for the old wording is worth doing before I finish. Any test over this table should check that every row still has five entries and that each German entry keeps the same trailing punctuation as its Slovak source.